When the program starts with stdin, stdout or stderr closed, the first file it opens can take over descriptor 0, 1 or 2. Input then gets read from it, or output gets written into it by accident. Any missing standard stream should be treated as empty, and asking to read a closed standard input should give a clear error.

On POSIX, `open` hands out the lowest free descriptor. If the parent closed descriptor 0, 1 or 2, our next open lands in that slot. Code that uses `StandardInput()`, or that writes to descriptor 2 as `WriteToStandardError` does, then touches that file instead. The fix has to run first in `Run`, before `ShowUtf8OnTerminal` and before any other open. I check each of the three descriptors with `fcntl(F_GETFD)` and treat only EBADF as a gap. For each gap I open /dev/null, read-only for stdin and write-only for the others. It should land on the gap because that is the lowest free slot. If it lands elsewhere, I `dup2` it into place and close the extra.

Filling stdin with /dev/null would make "-" read as empty input without complaint. So I record that stdin was missing, and `NumberFile::Open` returns a read error when asked for standard input. Windows needs no filling, only the same flag, set from the `GetStdHandle` result. Tests should close each descriptor in turn, then check that a later file open does not reuse 0 to 2, and that "-" fails while stdin is closed.